Clearing the machine's state and repainting the face are tangled together in one routine that drives the console. The engine file depends on console, clock, journal and tape-window code. Anything that only needs to zero the registers and tape is forced to draw the screen as well. The engine's state reset should stand on its own, with no console involved.

Right now `clear_machine(Machine&, Console&)` journals the clear and hides the cursor. It clears the tape window and prints the zero placeholders into the entry display at row 7 and into the three value displays at rows 11, 16 and 21. It resets colours and refreshes the clock. Only then does it zero `tape_count`, `journaled_lines`, `subtotal_count` and the rest. That is why this engine file pulls in the console, clock, journal and tape-window headers. I'll cut it down to `reset_machine(Machine&)`, which touches only the machine's fields, and drop those includes.

The screen half can't simply vanish. The journal entry, the tape-window clear, the zero displays and the clock refresh need to move to a screen-side caller that invokes `reset_machine`. Every caller of `clear_machine`, such as the F8 path that the tape guards answer with, probably needs updating, and I'll have to check each one.

A test should pin down two things. `reset_machine` zeroes the counts without any console at all. The screen-side clear still draws the zeros and journals the clear as before.